The general group in the settings window builds its two toggle rows, "登录时自动启动 Vorlith" and "自动检查更新", by repeating the same sequence twice: a title, a hint, placing the text pair, creating a switch, labelling it, wiring its action and positioning it. The copies can drift apart, and any further toggle row would mean a third copy. Please fold this into one shared way of building a switch row. Nothing visible should change: the texts, widths, positions, accessibility labels and actions, and the login switch's dependence on the login service, must all behave exactly as they do now.

In buildGeneralGroup the login row and the update row are built the same way. Each calls makeTitle and makeHint, passes both to placeTextPair at x 44 with its own widths and top, and keeps the returned centre. It then creates a BrandSwitch on body, sets its accessibility label, assigns onAction to a lambda that calls a member (changeLogin or changeUpdates), and calls placeSwitch with that centre. The only differences are the strings, the two widths (330/330 for login, 300/350 for updates), the top (137 vs 71), the label and the member called. For the login row, placeSwitch comes after the acceptsUserChanges and setEnabled calls.

I'll write a local lambda, switchRow, inside buildGeneralGroup. It takes those varying values plus a pointer to a SettingsWindowController member, builds and places the row, and returns the switch. A local lambda fits better than a new member function, because it captures body and uses the file's existing helpers without widening the class interface, and there are only two callers. To pass the action I use a member-function pointer and invoke it as (this->*action)() inside onAction, capturing this and action by value. The outer lambda captures by reference, but the stored onAction copies what it needs, so it does not depend on the outer lambda's frame.

Ordering needs care. placeSwitch now runs before the login switch's acceptsUserChanges and presentation().setEnabled are set from m_loginService, where it used to run after. I need to check that placeSwitch only sets geometry and does not read the enabled state. If it reads it, the order has to stay as before. The separator at 87 is still pushed between the two rows, so the group's layout order is kept. The order in which widgets are created stays the same, so focus order should not change either.

No other code needs to change. Tests should confirm the layout is identical: both switches sit at the same positions and carry the same accessibility labels. Clicking each switch should still reach changeLogin and changeUpdates respectively, and with no login service the login switch should stay disabled and ignore clicks. The X11 settings tests that drive this window can probably show the screen looks unchanged.